A program that waits for the writer lock on a QDB file can wait indefinitely while other programs keep opening reads. A steady stream of readers keeps the station range busy, so the writer never gets in. Writers waiting for their turn should go ahead of readers that arrive after them.

Today a reader takes a single station byte in the range starting at kLockBase, and a writer locks all kStations bytes exclusive. The OS lock does not care about arrival order. As long as some reader holds some station byte, the writer's whole-range lock cannot succeed, and newly arriving readers keep refilling the range. Rather than build a queue, I am adding one more lock byte at kWriterTurn, 0x200000000, which sits past every record hold. A writer that waits holds this byte exclusive while it goes for the range. A reader holds it shared, with a wait, only while it takes its station byte, and then lets it go. Readers that already hold stations are not affected. New readers queue behind the waiting writer.

The header comment documenting the lock layout needs the new byte described. The writer-lock code and reader-lock code also have to change. The timed loop in LockTransaction should keep the turn between tries and release it on every exit, including timeout. A test should check that readers still get stations and that escalation from reader to writer takes the full range.